When an inherited environment variable holds a reference whose bytes are not valid UTF-8, the raw bytes are handed to the reference parser as they are. The item and field names then go to the agent in a form it cannot match. Such a reference should be read as text, with each ill-formed sequence becoming U+FFFD. Values that are not references must keep their bytes unchanged.

Right now resolveReferences skips any value that looksLikeReference rejects. Otherwise it trims the raw value with unicode::trimmed and gives it to ItemReference::parse. An inherited variable can carry arbitrary bytes. A stray 0xFF, or a truncated 0xC3 at the end, ends up in the item or field that is passed to the reader. The agent works with text, so it cannot match those names. The error message that quotes them would also carry the invalid bytes.

I'll repair the value before trimming, so that each ill-formed sequence becomes U+FFFD. I'll do it only on the parse path, after looksLikeReference. That leaves non-reference values such as "\xFF morvessa://a/b" untouched, and the cache is still keyed on the raw value. The failure message still shows the raw value, which I'll leave alone. The tests should pin down three things. A reference with a leading 0xFF and a trailing 0xC3 reaches the reader as "\uFFFDa" and "b\uFFFD". The 0xFF non-reference stays byte-for-byte. And a missing-field error quotes "\uFFFD".